The shared program-screen base still carries state that mirrors the old form rather than what the screens need. Its public fields appGet and appPath both hold the same program folder. sPrt, numPrtNT and numPrt9x copy pieces of the printer answer. A hidden list widget, "List1", exists only to store the printers' lines. Tests have to dig through that widget to check the answer, and anyone can overwrite these values from outside. Wanted: the program folder and the printers' answer are kept once, exposed read-only, and no invisible widgets serve as data stores.

Today loadProgramFolder computes the folder with appPathFor and writes it into both appGet and appPath. onPrintersFound takes the PrinterPresence result and scatters it. The two counts go into numPrtNT and numPrt9x, the lines go into m_list1 through addItems, and the flag goes into sPrt. The print icon rule then tests !sPrt.isEmpty(). The PrinterPresence value already carries all of this, so the copies add nothing, and the QListWidget is created, named, hidden and cleared only to hold strings.

I'll store the result whole in one private PrinterPresence member and the folder in one private QString. Callers read them through const accessors. loadPrinterPresence resets the member to an empty value, which keeps the rule that no printer is known until the answer comes. onPrintersFound still returns early when no result arrived. The icon visibility asks the presence whether it has a printer, instead of checking a copied string, so both the immediate check in showPrintIconIfPrinter and the later one after the answer use the same test. Keeping separate fields with cleaner names would still leave two sources of truth, so I prefer the single value. Including the presence header in the class header replaces the forward declaration, since the member is held by value.

Other code that reads appPath, appGet, sPrt or m_list1 has to move over. That includes the exercise screen, which hides the list in its initializer, and probably sound playback, which appends file names to the folder. The tests should check four things: the presence fields are empty before the answer, and after it the flag, both counts and the lines match what was delivered. The icon should show exactly when a printer is known.